Integration tests that launch an agent are slow, because every agent makes a fresh 3072-bit RSA key pair when it starts. ctest starts one agent per test, so that cost adds up to seconds per test. The wanted outcome is that tests get a key pair made once and reused across agents, placed where the agent looks for its keys. Tests also need the agent's process id, the same way they can already get its port.

Today Agent_Process starts an agent under a temporary root and exposes port(), address() and log(). The agent makes its own key pair on first start. I want a small helper that takes the agent's root and a cache path. It makes the pair once with corvanta::rsa_generate_key_pair(3072, …) and stores it as cache + ".key" and cache + ".pub". It then copies both into root/var/opt/nexaris/corvanta/agent/keys as agent.key and agent.pub. The keys directory is owner-only, and agent.key is owner read/write. The agent probably checks these modes, which still needs a look.

Caching in a file rather than in a static matters because ctest runs each test as its own process, possibly in parallel. So two processes can race to create the cache. Each writes to names that carry its pid, then renames them into place with .pub first and .key last. The presence of .key then means both files exist. A losing writer just overwrites them with an equally valid pair. The pair does not need to match across tests, only within one agent's keys.

I use ASSERT_TRUE inside a void helper, so a failure returns early from the helper. I also add pid() to Agent_Process, passing through process_.pid(), to match the same accessor on Backupd_Process. A test should confirm that an agent seeded this way starts and uses the seeded key rather than making a new one.